The start-of-run check beside a link the run sets aside is too lenient in two places. A planner's own file at the link's hidden name (".NAME.link") is quietly cleared instead of refused, so their data can be lost. The work name beside the file the link leads to is checked only when that file lies on another file system, yet the run now uses that name on any file system. Anything standing at either name should be refused at the start with clear advice, and the header comment should describe the rule.

BesideProblem builds a list of names the door uses beside a link: the link's own name from LinkNameBeside, NewNameBeside, KeptNameBeside, and WorkNameBeside of the file behind the link. Each entry carries an `anything` flag. With it false, only what the door cannot clear stops the run: a folder, an immutable or append-only file, or a mount point. Today the link name is false, so a stray file there is simply cleared. WorkNameBeside joins the list, through a push_back, only when OnAnotherFileSystem says the file behind the link lies elsewhere.

Both are now wrong. What a killed run made at these names is already named in its record and removed by the start, so the door has no reason to clear anything else. Whatever still stands at ".NAME.link" is then someone else's, such as a planner's notes or an unrelated symlink, and clearing it throws their data away. The run's text also takes a work name beside the file behind the link on every file system: a second name of the run's file where both lie on one file system, and a copy where they do not. So a planner's ".MOE.txt.part" next to that file would be hit even when no copy is made. The other files of the change support this: the record now keeps a "file" entry for a work name, and the start recognises names of the work-file form.

My fix sets `anything` to true for the link name and always includes WorkNameBeside with `anything` true. I compute `another` once and use it only to pick the wording, "copies its text ... (on another file system)" or "gives its text a name beside the file behind the link", so the advice matches what the run would really do. With nothing appended later, the list can become a const vector. I keep KeptNameBeside on the lenient rule, since an earlier run's kept text should give way. I rewrite the comment above the function, and the summary in the header, to say that anything at the link, new and work names is refused, a planner's file included.

Tests should pin down the following. A planner's file at Reports/.MOE.txt.link is refused with the "where the run makes the link at MOE.txt again" text, and a symlink there is refused too. A planner's file at keep/.MOE.txt.part beside the file behind the link is refused on the same file system, with the "gives its text a name beside" text. A folder at the link name should still be refused as before. Leftovers that a killed run's record names should still go at the start and not trip this check.